Users who open the search range editor or the control panel on a fresh install get no preset ranges to choose from. Nothing in the program folder supplies SEARCH.TXT, so each user has to type in common bands by hand. The program should start with a sensible set of public band-plan ranges: air band, marine, amateur, weather, railroad, public safety, FRS/GMRS and MURS. It must never overwrite a SEARCH.TXT (or lowercase search.txt) that a user already has, because that file holds their own ranges.

Today, loadProgramFolderData reads DEF data and then resets the ID list and bank tags. Nothing makes sure SEARCH.TXT exists, so the range editor and the control panel fall back to an empty preset list. The simplest fix is to write a default file once, during that same program-folder load, right after readDefData. The file helpers in this file (writeTextLines, writeFileBytes, paths.file) already cover the I/O.

The default has to follow the layout the presets reader probably expects. Three header lines are skipped, then one line per range: start MHz, end MHz, mode (AM, FM, NFM, WFM), step in kHz, and a quoted tag of at most 16 characters. I'll keep every tag within that limit and use steps such as 25, 12.5, 7.5 and 5. Lines end in CRLF to match the DOS-style files the program already handles. I'll build the text as raw bytes and write it with writeFileBytes, not writeTextLines. That keeps the quoting exact, and the header lines contain commas that must not be treated as items. The text goes in its own function, defaultSearchPresetsText, so tests can check it without touching the disk.

The main edge case is an existing user file. On case-sensitive filesystems the user's copy may be named search.txt, so I check both spellings and write nothing if either exists. The function returns true only when it actually wrote the default, which lets a caller tell the two cases apart. Tests should pin down four things. A fresh folder gets the file. An existing SEARCH.TXT or search.txt is left byte-identical and the function returns false. Every data line parses with a valid mode and a tag no longer than 16 characters. The reader still skips exactly the header lines. The related search wiring and transfer phase are changing alongside; I should check that they read this same file.